The header comments across the plane-cut code have grown long and repeat one another, so the file docs take more reading than the code they describe. The predicates header's opening comment should say the same thing in fewer words, losing none of its facts, matching the tighter style the other headers are moving to.

The predicates header opens with a six-line comment that sets out the two kinds of decision. Decisions that cells must agree on are exact: a plane value below 0 counts as below, anything else as above, with no third state, and four points are coplanar by an exact determinant. Decisions that belong to one cell alone, such as whether a fan covers its polygon or whether a triangle is nothing but rounding, use one allowance of kRoundingFactor epsilons of the size of the terms compared. That content is right. It is just wordy, and it restates in full what the other headers now say briefly.

I am rewording it to five lines and keeping every claim: the exact sign rule with no third state, the exact determinant for coplanarity, and the single kRoundingFactor allowance with the examples of where it applies. I am not removing the rule, because the in-plane settlement and the public entry point's "a point on the plane counts on the normal's side" depend on it. Only the comment changes, so there is no behaviour to test. I still need to check that kRoundingFactor is still the name used in this header.